When a Quantum ESPRESSO pw.x input file is checked against the data file its run wrote, the edge ratios of a Bravais lattice, celldm(2) and celldm(3), are not held to the cell the run recorded. An input taken from another calculation, one that differs only in those ratios, can therefore pass as the input of this run. Such an input should be refused with an error that names both files, the ibrav, the lattice vector the ratio shapes, and the value each file gives. A ratio that is only written differently but that pw.x reads the same, such as 1.25d0 or 2.66010D0, must still be accepted.

The damaged-corpus tests for QE already check that another run's input is refused by what the data file records. The nscf case, for example, is caught through alat in atomic_structure. No case covers celldm(2) or celldm(3), though, and these ratios decide the cell's shape in most non-cubic ibrav. My plan is to compare the cell the input's ibrav and celldm values build with the lattice vectors stored in atomic_structure/cell. When one of them disagrees, the error should name the ibrav, which lattice vector it is, and both coordinate triples in Bohr, with the cell/aN element given as the source.

I want a table of fixtures here rather than a single case, because the lattice vector that depends on a ratio changes with ibrav. In hbn (ibrav 4, hexagonal), celldm(3) scales a3. The test changes 2.6601 to 2.7, and the expected message gives 0 0 12.77613 Bohr against the recorded 0 0 12.58732719. In n2 (ibrav 8, orthorhombic), celldm(2) scales a2. For that one I only pin the part of the message from the input's name through "lattice vector 2". The exact numbers for hbn are enough to fix the format, and matching on that part keeps the n2 case from breaking on rounding.

The other half matters just as much. Fortran reads real literals with a d or D exponent, and also with no spaces around the equals sign, so "celldm(3) = 1.25d0" and "celldm(3)=2.66010D0" are the same run. A check that compared the ratios as strings, or that parsed them as C doubles without mapping D to E, would refuse these inputs. It would also be wrong to compare with exact equality. The built vector has to be held to the recorded one within the precision the XML prints. For these cases the outcome is refusedOrFinished, and a custom check fails the case if tervaneout contains "ERROR: ". That way, being refused for some unrelated reason would still show up as a failure.

The cases go through the existing otherCalculationCase and editFile helpers, with one runDamageCorpus call per case because the cases use two different fixture paths. The test file now needs support/runTervane.h, probably for readWholeFile or the tervaneout naming. On the implementation side, the QE input reader probably already parses celldm(1) for alat and needs to be extended to the other indices and to the ibrav cell construction. I still need to check that the ibrav 4 and 8 formulas match what pw.x does for these fixtures, so that neither one is refused on its own clean data.